The test that closes the real program with SIGTERM while its tiles download slowly runs it a hundred times, four at a time, on every test run. That makes the suite slow, yet an occasional crash at exit can still slip through. The test can also pass while proving nothing: a run counts as good even if the network-thread watcher was never loaded, or if no tile was still downloading when the program closed. I want each ordinary run to be short, with a separate soak able to ask for many more closes and lanes. Every run must also show it really closed mid-download with the watcher present.

Today ProgramaRealConDescargas starts the built executable in CARRILES = 4 lanes, each with its own folder and its own slow server. It sends SIGTERM once the program asks for its first tile and repeats until CIERRES = 100 runs have started. Fallo treats a run as bad only if it did not end normally with status 0 or if its output contains VELMORA_RED_VIVA. At the end the test checks that arrancados equals CIERRES and that the failures list is empty. The hundred closes are there to catch a crash that shows up only now and then, and they add a lot of time to every run of the suite.

The crash comes from a thread still delivering socket events while the application object is destroyed. That leftover thread is visible on every single run through the watcher. Only the crash itself is rare. So an everyday run does not need a hundred closes to catch the thread; a handful does. The rare crash is what a long soak is for, and that soak can be a script that runs this same test with larger numbers. I drop the defaults to CIERRES = 4 and CARRILES = 2 and read overrides from VELMORA_CIERRES and VELMORA_CARRILES in a small helper, Ajuste. An unset, unparsable, zero or negative value falls back to the default, so a typo cannot turn the test into zero runs. The lane count is clamped to the close count, because a lane that never starts makes no sense. A fixed std::array no longer fits a size chosen at run time, so the lanes go into a std::vector. The test name loses its "hundred times".

With so few runs, each one has to mean something. There are two ways the check can pass without testing anything. The first is that the preloaded watcher is missing, for example not built or not picked up. Then the absence of VELMORA_RED_VIVA proves nothing. I require the watcher's positive word, VELMORA_RED_CERRADA, in every run's output, and fail with "not loaded?" otherwise. The second is that the program may finish its tile before the signal lands, and then it is not closing during a download at all. The server already records connections the client closed before the answer's end, in CerradasPorElCliente. I take that count in Arrancar as cerradasAlArrancar and require it to have grown after the run.

There is an ordering subtlety. The server learns of the close in its own event handling, which can come slightly after the process has already exited. So I wait with apoyo_espera::Hasta until the count exceeds the snapshot, and only then judge it. A run that genuinely closed no connection still fails, just after the wait. Since each lane owns its server, the counts never mix between lanes. The snapshot is per run, so each run within a lane is measured only against its own start.

The summary check on arrancados is dropped. The failures list, reported against cierres, carries the verdict. ASSERT_TRUE on each Arrancar already stops the test if a start fails, so the count check probably adds nothing. The header comments need rewording too. The top of the file should say the real program is closed a few times, and the class comment should describe the soak script and its variables.

What the test must pin down now is this: every run ends with status 0, the watcher spoke, no network thread outlived its loop, and the server saw the program drop a connection mid-tile. The soak script should exercise the same checks with many closes.